Today the tile board keeps one live window per tile, so a board holding many scan results carries a window for every one of them, even the tiles scrolled far out of view. Windows should exist only for tiles near the visible area, one row above and one below it, and be reused as the user scrolls. That keeps a large result set light.

Today the layout code gives every tile a position and nothing more. The board then holds a shown window for each tile and keeps a spare list beside it. To bind windows only to tiles near the view, the board needs a way to ask which tile indices fall within the client height, widened by a margin above and below. `PlaceTiles` fills `positions` in row order, so the tops never decrease from one tile to the next. That lets two `std::partition_point` calls find the range, and I don't need a linear scan or a fresh check per tile. I return the range as a half-open [first, last) pair of indices.

The bounds have to match the test's idea of "in reach". A tile is out above when `p.y + tileHeight <= -margin` and out below when `p.y >= clientHeight + margin`. The second search starts at `first`, and an empty placement yields {0, 0}. The header needs `<utility>` and this file needs `<algorithm>`. The board's scroll handler will probably pass a margin of tileHeight + 10. Tests should check tiles just inside and just outside each edge at several scroll offsets.